Opening a zip with a large central directory is slower and uses more memory than it needs to. Every item holds an empty local-header extra-field object that only writers ever use, and name work is done up front whether or not anyone looks at it. Listing a big archive should cost less per entry.

Today each TZpZipItem carries a full TZpExtraField by value in FLFHExtraField. That is memory paid for every entry of a directory, yet only the writing path, such as WriteLocalHeader, touches it. My plan is to hold it as a mutable std::unique_ptr and build it on first call to LFHExtraField(). The accessor keeps its const signature and still returns a reference, so callers stay the same. Its body leaves the header, though nothing forces it to: creating the object needs the full type, and the header already has that type, since the item holds a TZpZipDirectoryFileHeader by value. WriteLocalHeader then goes through the accessor instead of the member. Moving the member from a value to a pointer also means I need to check that the item's copy or assign behaviour still does what callers expect.

This fits with the related work going on alongside: name bytes are decoded on demand, and the disk name is derived on demand. A test should check three things. The local header written for a freshly read item still holds the copied Unicode records. The extra records a writer sets through LFHExtraField() show up in the written header. Reading alone should, probably, leave the extra-field object unallocated.